Spawn commands typed on the console (spawn dino, spawn item) reply to the issuing player, but nothing keeps a durable record of what was run and how it went. When a delivery ledger is configured, every console spawn run should be recorded there, so admins can audit deliveries afterwards.

Right now RunOnConsole passes the result of RunSpawnCommand straight into TellIssuingPlayer and then drops it, so the outcome is gone once the player has been told. To record a run I first have to keep that Outcome in a local, tell the player exactly as before, and then hand the same outcome to the ledger. I write to the ledger only when DeliveryLedger() returns non-null, because with no ledger configured the line should not even be converted. The ledger entry records the player (with a null connection, since this is the console and not RCON), the line as typed converted with ToUtf8, the command name, no target (std::nullopt), and the outcome.

The settings header has been renamed, so the include of reply_settings changes to settings. I also need host/text.h for ToUtf8. A test should check two things: a console run writes exactly one ledger entry, with no target, that matches what the player was told, and when no ledger is configured nothing is written and the reply is unchanged.